On HD boards, the horizontal and vertical delay getters and setters hold two nearly identical copies of the same 11-bit logic. Each copy reads, clamps and writes its own low byte and high bits to its own IIC registers and EEPROM bytes, with only the addresses and the upper limit differing. This duplication invites the two paths to drift apart. I want one shared definition of how an HD delay is stored, with behaviour unchanged. I also want a test that pins down which chip registers and EEPROM bytes each HD delay lands in.

In the HD branch, GetHDelay reads EEPROM 57 (low three bits) and 56, and GetVDelay reads 59 and 58. Both combine the two into an 11-bit value, return 1 when it is zero or less, and otherwise cap it at 1098 or 1123. SetHDelay and SetVDelay clamp to 1..1098 and 1..1123. They write the low byte and the masked high bits to IIC registers 8/9 or 10/11 and to EEPROM 56/57 or 58/59. The two copies differ only in the register base, the EEPROM base and the maximum. In each pair the high part sits at base + 1. That layout is the thing worth stating once.

I'll add two private helpers. ReadHdDelay takes the EEPROM base and max. WriteHdDelay takes the IIC register base, EEPROM base, max and value. They share a short header comment that describes the layout. The HD branches become one-line calls. The non-HD branches stay as they are and are not folded in. They share EEPROM byte 60 between the two delays and pack bits from the other delay into register 12. For the vertical delay the high bits sit at a shifted position. Forcing them into the helper would need extra parameters for the shift, the mask and the preserved bits, and that would hide more than it saves. Their lower bound is also 0, not 1.

Edge cases must come through exactly. The read still maps zero to 1 and caps at max. The write still clamps to 1..max before masking. The result is still the bitwise AND of four write results, so any failed write yields failure. Only the header needs the new declarations beside the other private helpers.

Tests so far probably do not check where HD delays are stored. I'll open an HD board in the existing OpenBoardTest fixture; index 16 is probably an HD type, and I should confirm that. Then I'll set the horizontal delay to 0x345 and the vertical to 0x234 and assert both setters return 1. The test checks simulated main-chip registers 8–11 for 0x45, 3, 0x34, 2 and EEPROM bytes 56–59 for the same values. Reading both delays back then confirms the round trip. The values need bits above 8 so the high-byte path is exercised, and they must be distinct so a swapped address would show.